Food regrowth in the simulation's hot loop currently handles eight cells per step. We want it to process more cells per step on machines with AVX-512, because regrowth runs over every cell on every tick. The results must stay bit-for-bit identical to the scalar per-cell regrowth in cell_regrow, both the stored food values and the set of cells whose food ends at or above the 0.1 threshold, so that simulation runs stay reproducible. Callers that step through a column by the lane count, and handle the leftover cells, must keep working with the wider step.

Right now regrow_wide loads eight foods and eight rates. It splits each into two 128-bit halves and widens each half to double with _mm256_cvtps_pd. It computes food + rate·0.02 in double, narrows back, and reassembles the 256-bit vector. Cells whose food is above 1.0 keep their old value through a blend. The returned movemask has bit l set where the new food is ≥ 0.1f, and the comment explains why that matches the double comparison. I want sixteen lanes per call. With AVX-512, one _mm512 conversion widens a full __m256 of floats to eight doubles. That drops the split-and-reinsert work, so I am putting it in a small helper that does the double-precision grow for eight lanes and running it twice. I could instead do all sixteen in one 512-bit float vector with mask registers for the compare and blend. Keeping the 256-bit blend and movemask per half keeps the exact semantics easy to check, since they are the same operations as now.

The arithmetic stays the same: convert to double, multiply the rate by 0.02, add, round to float once. So rounding should match cell_regrow as before. The per-cell result bits of the second half are shifted up by 8, so bit l still means cell l, now across sixteen bits. append_set_bits takes an int mask, which probably fits sixteen bits, but I need to confirm it is not limited to eight. Every caller that steps by regrow_lanes now steps by 16, and the remainder of a column falls to its tail path. The tail gets longer, so I need to check that the tail path still runs the scalar path correctly. The build also has to enable AVX-512F wherever this is compiled, or dispatch on it.

A test should compare regrow_wide against scalar cell_regrow over random and edge inputs, checking float bit equality. Inputs should include food exactly at 1.0 and just above it, and foods just below and at 0.1f after growth. It should also check that the mask bits for lanes 8–15 land in bits 8–15, and cover a full column whose length is not a multiple of 16.